On a loaded machine, a running JACK server sometimes refuses a new client or answers too late. When that happens we treat the server as absent. The JACK ports vanish from the lists, and the reachability probe reports false. Opening a client, both for a port and for the probe, should hold up against such a passing refusal. Only a server that keeps refusing should count as missing.

Right now OpenJackClient and MidiSystemReachable each call jack_client_open once with JackNoStartServer. They treat a null result as the end of it: OpenJackClient returns MidiErrSystem, and the probe returns false. A busy server that refuses or answers late on a single try therefore looks the same as no server at all. I want one small helper that both callers use. It still never starts a server, and it tries the open three times with a 50 ms sleep between tries, so a server that is really gone costs at most about 100 ms of extra waiting. I am keeping the retry inside that one helper rather than adding loops to each caller, so the count and delay live in one place. The status value is not used by either caller today, so the helper does not return it. Retrying only when certain status bits are set would be an option, but a late answer does not clearly map to a single bit, so a plain bounded retry is simpler.

The RtMidi backend test currently checks MidiSystemReachable a second time and expects it to agree with the backend. Even with retries, that second question can race with a server that comes, goes or answers late. The test should instead branch on backend.Available() and then pin down that an unavailable backend lists no inputs and no outputs.